Saw widths loaded from and saved to Kelvara3.mkw are currently rounded to the job's Decimals setting. With Decimals of 1, a saw width of 3.2567 becomes 3.3, so precision is lost that the user entered. Saw widths should instead always keep three decimals, whatever Decimals is. A width that is not a finite number should be read and written as zero rather than passed through.

Right now LoadSawWidths stores each record's KW through Rounded, and SaveSawWidths writes the value through ForFile. From the existing test, which expects 3.26 to load as 3.3 when Decimals is 1, Rounded clearly follows the job's Decimals. A saw width is a blade kerf, not a part size, so tying its precision to the display setting for sizes is wrong. I want a fixed precision for saw widths, which I will name kSawWidthDecimals. The grid's beforePost on rxM will also round KW with that constant, so the grid, memory and file all agree. I will call RoundTo from core/rounding.h directly instead of changing Rounded and ForFile, because those probably still serve sizes that should keep following Decimals. I still need to check where kSawWidthDecimals is declared and that this file can see it.

NaN or infinity in a record, or in a cell, would otherwise carry straight into calculations or the file. I will map any non-finite value to 0 on load, which needs cmath, and to 0.0f on save. The save path rounds in double and then narrows to float, because the record stores a float. The test should change to load 3.2567 with Decimals set to 1 and expect 3.257. The unknown-material record must still be skipped, with width 0 for the material that has no record. A round trip through save and load, including a non-finite width, is also worth pinning down.